The per-application connection list lets a person close a connection, copy its address, resolve the host, see process details or kill the process. It does not let them block or allow the program itself. Today that takes a trip to the rule editor and typing the program's path by hand. The list's context menu should offer "Block this program" and "Allow this program". Either one should put a rule for that program at the top of the policy. When the row's program is unknown, for example another user's process or a row with no program at all, the entries should do nothing and appear disabled.

In killProcess the process id comes from the selected row. The row's tag indexes into the monitor's owner TCP or UDP table, chosen by whether the second cell reads Tcp or Udp. The result is a pid and a known flag, set inside one if/else chain. The new program rule command needs the same pid, so I am moving the lookup into a private ownerPid that returns 0 when the owner is unknown. killProcess keeps its own known test, which is the same two bounds conditions, because it still has to tell "no owner" apart from an owner whose pid happens to be 0. Both values are still read before the confirmation question, since a rebuild may replace the rows while the question is open.

Column 7 holds the program path, which was read from the owner's exe link when the list was built. hasProgram accepts a row only if the row index is inside the model and that cell starts with '/'. This rejects out-of-range rows and rows with an empty or non-absolute path, the case for processes we could not inspect. programRule checks hasProgram first and does nothing if it fails. Otherwise it builds a ProgramFile with monitor::programFileOf from the pid and path, and emits programRuleRequested with the path, the accept flag and a description from programRuleDescription in the current language.

Emitting a signal fits the existing style of copyRequested and propertiesRequested. ConnectionActions does not need to know the policy. ActivityTab forwards the signal, and the application connects it to RuleListController::addProgramRuleAtTop. AlertRows gets a matching block command that sends the same signal. The menu table needs the two new entries with their language keys. ActivityTab must enable or disable them from hasProgram when the per-application menu opens.

Tests should check four things. A Tcp or Udp row with an absolute path emits one request with the right path and accept flag. A row with a tag out of range still emits a request, with pid 0 passed to programFileOf. A row without a leading '/' and row -1 emit nothing. killProcess behaves as before, including the unknown-owner case where the tag is beyond the owner table.